The async transfer driver's multi handles keep every connection they ever open. After a burst spreads transfers across many shards, each shard holds on to all the connections the burst opened, and they stay open for as long as the process runs, even after the traffic stops. In a long-running service with many short bursts this slowly uses up file descriptors and server-side connection slots. I want idle connections to be bounded: a shard should keep only a small number once its transfers end, and a shard that has been quiet for a while should let go of all of its connections.

Right now each Shard calls curl_multi_init and sets the socket and timer callbacks. It sets no MAXCONNECTS, so libcurl's connection cache grows with the burst and is never trimmed. The shards_ vector keeps every shard until the driver goes. That means a shard the burst opened keeps its handle and its connection cache forever. The header comment even says the handle "sets no cap on connections per host". Nothing ever expires them.

I plan two limits. The first is a per-shard MAXCONNECTS (kConnectionsPerShard). It caps what a handle keeps once its transfers end, but it does not limit transfers that are running. The second is an age limit, kIdleConnectionAge. It goes on each easy handle as CURLOPT_MAXAGE_CONN. The driver also gets a sweep: a single steady_timer, sweep_, guarded by sweeping_, waits until the shard idle the longest reaches that age. Then it retires every shard idle that long. retire() runs curl_multi_cleanup and leaves the Shard object in shards_, so handlers that still name it stay valid. The next transfer handed to the shard reopens the handle through Shard::open(). I chose this over deleting shards because pending handlers hold references to them. Shards already track running, so stamping idle_since when running drops to 0 is cheap. One shared timer is simpler than a timer per shard.

Other code has to change with this. The Exchange needs to record sockets through ConnectionSockets, so configure() takes it. The blocking pool sets MAXCONNECTS to 1, since it runs one transfer at a time. Watch needs to know its easy handle, so that readable events can call heard_from(). That resets the exchange's activity even when the bytes do not finish a header line. Otherwise a slow trickle could trip the idle timeout. shutdown() now has to cancel the sweep timer and drop the descriptors before the services they depend on go away. I want the timers destroyed in shutdown(), not in the destructor.

Edge cases. A shard can get a new transfer while a sweep is pending, so the sweep has to recheck running and idle_since before it retires anything. retire() must be noexcept and must handle a shard whose multi is already null. A shard's transfer count, running, and a possibly pending timer wait must stay consistent across close and reopen. Tests should check three things. After a burst, each shard keeps at most the cap of connections. A shard idle past the age has no open sockets, and the next request still works on a fresh handle. A transfer that receives slow bytes is not timed out.